Every chart page in the printed reports works out its drawing area by hand. Each one converts the four page coordinates to device units through the page mapping itself, and some pages also draw their frame by calling the mapping directly. I want this shared step to happen in one place, so that the pages agree and stay short.

Right now CBindemittelSeite::Diagramm draws its frame with m_druck.Abbildung.Rechteck. It then takes a reference to the CSeitenAbbildung and builds a RECT from TransformiereX and TransformiereY for the corners (3, 2) and (29, 32). The Ramm, Kornverteilung, Proctor, Plattendruck and Bodenaustausch pages repeat the same four-call block, each with different coordinates. CDynPlattenSeite also bypasses the Rechteck helper on its body base. The base class already wraps Linie, Rechteck and Text, so the clean fix is a const member on CSeitenkoerper that returns a RECT for two page points. It is called Geraeteflaeche.

That member returns a RECT, so the base header has to include platform/gdi.h. Then every page swaps its block for one call with the same coordinates, and the direct Abbildung.Rechteck calls become Rechteck. The coordinates must stay exactly as they are, including the fractional ones such as 29.75 and 2.27. A print comparison of each chart page should come out identical.